Users cannot search the map for a label or keep what an outline selects under a name. They have to redraw the outline each time, and it is lost when the analysis is saved. Add a find box and named groups. Each group can be renamed, recoloured, hidden or analysed on its own, and the groups are saved with the analysis.

Today the main window builds its actions and window commands, creates mapPanels, and in updateMenus hands mapPanels the active child's caView, or nullptr when no usable window is active. The find feature and the groups feature each need the same lifecycle. Each is built once in the constructor, owned by the window, and given the current view whenever menus update. The view changes when the user switches MDI children or closes the last one. So I create a FindBar and a GroupsPanel right after mapPanels and call setView on each, beside the existing mapPanels call. Like mapPanels, each call is guarded by a null check.

I keep this logic in the two panel classes and out of CAMainWindow, as mapPanels already is. GroupsPanel reaches editMenu and viewMenu, so both menus must exist before the panel is constructed. The header needs forward declarations and pointer members that start as nullptr.

Saving is handled elsewhere. The child writes the groups beside the analysis only when there are some. A test should check that the groups match after a save and reload, and that no groups file is written when there are none.